Building a movie is slower than it should be. Every repeated frame, such as a still held for several frames, is copied again before it reaches the sink. Every changing frame also pays for fresh page faults, because each frame-size block's pages are handed back to the system when it is freed. Repeats should cost nothing extra, and frame memory should be reused across frames.

Right now a frame travels as an owned FrameImage. When a frame repeats, the loop hands the sink a separate image of the same bytes, probably made with DibCopy, so a held still is copied once per frame. Frame blocks come from malloc. The C library maps frame-size blocks fresh and gives their pages back on free, so every changing frame faults its pages in again.

In the header I add an immutable shared frame type and a helper that wraps a FrameImage, giving none for an empty one. The sink interface then takes that type, and a repeat is just the same pointer again. I choose immutable sharing over making copy-on-write images or pooling images myself, because no holder changes a finished frame. I also add a start-up call that asks the allocator to keep freed frame blocks for reuse. Peak memory stays the same. It must be called once, before other threads exist.

The sinks and the test fakes need their deliver signatures updated, and the writers gain a writeSample overload that takes the shared frame. A test should pin down three things. A still is drawn only once. Its repeats arrive flagged sameAsPrevious as the very same block. A second still gets a different block, and the frame counter still advances on every frame.